The PIN prompt in the connection flow does not show how many tries the card has left, so a user can burn through the last attempt without warning. Before the user types anything, the prompt should show the card's remaining count. After a refusal it should show the new count. When a secret is blocked, the prompt should say so and not take an entry. A device that cannot report a count should simply show nothing. The connection-flow tests should pin this down so the prompt and the device stay in agreement.

Today the connection flow opens the PIN prompt and only learns about the remaining tries from the error text after a wrong entry, for example "Неверный пароль. Осталось попыток". The prompt itself has no idea of the count. On the reader side I am adding a way to ask the device for the tries left per mode through "GetTriesLeft". It returns -1 whenever the answer is unusable: a negative value, a missing row, the wrong type, something above fifteen, or a call error. The dialog then takes a callback giving the count and shows it under the entry.

The connection-flow tests need to prove the count is consulted sensibly. It should be asked once when the prompt opens, and after a refusal the count carried by the refusal should be used instead of querying the device again. In the wrong-PIN test that means triesShown is {3, 2} and GetTriesLeft is called exactly once. Re-querying after each refusal would also work, but it costs an extra device round trip. It could also disagree with what the refusal just said.

Edge cases matter most here. If the card already reports zero tries, the prompt opens blocked and takes no entry: I feed it an empty entry list and check that no PIN reaches the device and that triesShown is {0}. The older blocked-PIN test still has to exercise the path where the user types a PIN and only then hears "ПИН заблокирован!". To keep that path reachable I make the device report -1, so the prompt starts with no count, shows -1, then 0 after the refusal, and the verdict is ClearEntry. In the cached-PIN test, where the cached PIN is refused and the user then types a new one, the prompt should open showing 2, the count the refusal left.

Elsewhere the rig test for a blocked PIN changes too. After the third wrong entry the prompt is left blocked, so the fourth, correct PIN is no longer typed and "ПИН заблокирован!" never appears. Reopening the prompt should learn the blocked state from the device. The dialog tests cover the label text, the orange colour at one or zero, and the disabled field.